The board's state sits in separate globals scattered through the game code: the brick grid, the exploding-cell flags, the count of bricks left, the board index, and the level-over and level-completed flags. The test fixture has to clear each one by hand and keep that list current, and single tests sometimes reset a subset of them themselves. I want this state held together as one board object that can be reset in one step. The game screen tests should reach it through that object and keep checking the same behaviour, so that board state stays in one place and is harder to forget.

Today the board lives in free globals. The game tests write `bricksLeft`, `boardIndex`, `levelOver`, `levelCompleted`, `brickGrid` and `cellExploding` directly. The level code assigns `levelOver = 1` and `levelCompleted = 1` in `advanceLevel`, and `levelOver = 1` in `loseLife`. The shared fixture clears the grid and the exploding flags with memset and then zeroes the remaining counters one at a time. Every new piece of board state means touching that setup again, and nothing ties these variables together, even though they describe one board.

I am gathering them into a single `board` aggregate with members that keep their current names. That way each use site only needs a `board.` prefix, and I don't have to rename things at the same time. The fixture's hand-written clearing becomes one call, `resetBoardState()`, so the reset rule lives with the data and not with each test harness. I considered keeping the globals and only adding a reset helper. That would fix the setup duplication, but it would leave the state scattered and give nothing a single type to pass around later. I also considered a class with accessors. That is more churn than the gain warrants, because the tests index the arrays directly, as in `board.cellExploding[2 + 20 * 5]`, and size them with `sizeof board.brickGrid`.

Whatever defines `board` needs that reset to cover every field the old setup zeroed: the grid, the exploding flags, bricks left, the board index, and both level flags. I still need to check that its clearing matches the old per-field assignments exactly. A test such as `EnterStartsBoardOneWithTheBoltCutFromItsPicture` sets `board.boardIndex = 7` and expects 0 after Enter, so a stale index surviving a reset would show up there. `cellAt` in the test support header must index `board.brickGrid`. Otherwise every test that places bricks through it silently writes to the wrong place.

There is one naming collision. A capsule test has a local `const Cell board[]` array, which would shadow the new global. I am renaming it to `layout` so that `board.brickGrid` inside that test still means the global. I will search for any other local called `board` across the tests and the game code, because a shadowed name there would probably fail to compile, or bind to the wrong object if the member names happened to match. The trailing `levelOver = levelCompleted = 0` cleanup at the end of one capsule sound test can go, because the fixture now resets board state before each test. I should still confirm that no teardown relies on it.

In this file the edits are mechanical. Every `bricksLeft = 1` that precedes `game::frame()` becomes `board.bricksLeft = 1`. In `BoardEndsOnceItsAnimationsAndBlastsAreDone`, the per-case reset of board index, level flags, grid and bricks left moves to the member forms, and the expectation on `board.boardIndex` is unchanged. The explosive-brick test now reads `board.cellExploding`. The intent of each test stays the same.

The tests should keep pinning the same behaviour. A board ends only when no destroyable brick remains and no brick animation or blast runs, so `board.boardIndex` goes from 0 to 1 only in the two ending cases. A struck explosive brick marks its cell as exploding within the same frame. Starting a game resets the board index to 0 and loads board one's grid. If anything in the game code still refers to the old free names, the build will flag it, and that is the check that the move is complete.